Tagging entities spends much of its time looking up feature weights. Each lookup finds the feature's slot and then reads its weights from a separate array, so a sentence with many features touches a lot of scattered memory. Lookups should read one small, cache-friendly place per feature, and the models we already ship must keep working. Labelling must come out exactly as it does today.

Today `AddWeights` probes an open-addressed table whose slots hold only a key and an item range; an empty range marks a free slot. A hit then walks `m_vecItems` and adds each weight to its label. That makes two scattered reads per feature. I want each slot to carry the weights themselves. Thirteen 32-bit weights would make the slot too big, so I store them as `int16_t` and relative to O: O always gets 0, and only labels 1..12 are kept. Every word gets exactly one label, so subtracting a feature's O weight from all of its labels shifts every labelling by the same amount, and the best path does not change. For the differences to fit 16 bits, the weight bound has to drop from (1<<23)-1 to 16383, which the model-file comment should state. With 32-byte aligned slots, one cache line holds two of them.

Key 0 now marks a free slot, so a real feature with key 0 is kept in a slot of its own. A feature that weighs every label alike changes no labelling and can be skipped. The table should be at most two thirds full so that searches for missing keys stop soon. The feature key probably comes from the features code now, so the test should call that function. The test must pin the relative scores: for w=国家, O's weight of -3 makes label 9 read 8, O read 0, label 1 read 4, and a label with no weight of its own read 3.